The rule for finding the folder that holds a path is written twice: once in the durable-write fault code and once inline in the shared-folder check. The copies could drift apart. There should be one shared, tested answer: "." for a bare name, "/" for a name in the root, otherwise the leading part.

Today the durable-write source has a file-local FolderOf that looks for the last '/' with rfind. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. InSharedFolder computes the same thing inline with find_last_of and a nested conditional before calling stat on the result. The two agree now, but nothing keeps them in step. I will make FolderOf a declared function in the shared-folder header and define it next to IsPrivateFolder. The durable-write code will include that header and drop its private copy, and InSharedFolder will call FolderOf directly. BaseOf stays where it is.

The test should pin down the four cases: a bare name gives ".", a root entry gives "/", an absolute nested path, and a relative nested path. Trailing slashes and empty strings are not covered. Their behaviour simply follows rfind.